The SQLSTATE for a unique violation, "23505", is written out as a private constant in the passkeys model and again in the tokens and accounts code. Each copy could drift, and the database layer already documents that code next to `ServerError`. I want one shared definition in the database layer that every caller uses. The passkeys file's generic `kList` query name should also become specific enough not to collide with names in other sources. Nothing should change for users: a duplicate passkey is still refused as a duplicate.

Today `Passkeys::add` scans the insert's row. It compares `row.server_error().sqlstate` against a file-local `kUniqueViolation` and, on a match, returns `ErrDuplicatePasskey`. The tokens and accounts models each hold their own identical copy. Since `ServerError` in the db header already says "23505" means a unique violation, the constant belongs there. I'll add it as an `inline constexpr std::string_view` in the `db` namespace, which means including `<string_view>`. Then I'll drop the local copies and compare against `db::kUniqueViolation` in passkeys, tokens and `named_insert_error`. I prefer this to a helper like `is_unique_violation(row)`: accounts also checks `server.constraint`, so a plain constant fits every caller without new API.

While I'm here, the anonymous-namespace query `kList` has a very generic name. I'll rename it `kPasskeyList` and update `list_query` to match. This is likely so that it can't clash if sources are ever compiled together. Other files get similar renames (`seconds_text`, `kMaxWrongSetupCodes`), and a local `done` helper in the two-factor handler goes away, which still needs a look at its callers. Behaviour should not change. Tests should pin that adding the same passkey twice still yields `ErrDuplicatePasskey`, that a missing row still yields `ErrTooSoon`, and that duplicate user names and addresses still map to their named errors.